Decoding a set of pending images across several threads starts fresh helper threads on every call and joins them before returning. When decoding is asked for often, for example for small batches one after another, the cost of creating and tearing down threads each time eats into the gain from running in parallel. Helper threads should be kept between calls and reused. The calling thread should still do its share of the work and should never be held up by a helper that is slow to start. Two callers decoding at once must each get their own batch completed.

Today `PendingImage::DecodeAll` works out a helper count as the smaller of `threads - 1` and `images.size() - 1`. It builds that many `std::thread`s around a lambda that pulls indices from a shared atomic counter, runs the same lambda on the calling thread, and then joins every worker. If `std::system_error` is thrown while creating threads, it goes ahead with the threads it already has. So every call pays for creating and joining threads. For frequent or small batches that cost can be as large as the decoding itself, which is what I want to remove.

My plan is a process-wide pool kept in a function-local static. It grows its threads on demand up to the largest helper count any caller has asked for, and it never shrinks. A request becomes a batch object holding the image pointers, the count, an atomic `next` index, and a `done` counter protected by its own mutex and condition variable. The caller publishes the batch under the pool mutex, bumps a generation number, wakes the helpers, and then works through the batch itself. After that it waits until `done == count`, not until the helpers have finished running. That wait is the key choice. Waiting on helper threads would bring back the stall when a helper is scheduled late. Counting finished images means the caller only waits for images a helper has actually taken. An alternative would be a general task queue with one entry per image, but the existing shared-index loop already spreads the work well, so publishing one batch per call is simpler.

Helpers wait for the generation to change, copy the latest batch's `shared_ptr`, and run the same loop. If two callers publish close together, a helper may only see the newer batch. That is acceptable because each caller drains its own batch anyway, so a skipped batch just gets fewer hands. The `shared_ptr` keeps a batch alive for a helper that arrives after its caller has returned. Such a helper finds `next` already past `count`, so it never dereferences `images`, which points into the caller's vector. The caller cannot return while any taken image is still unfinished.

Edge cases. An empty list now returns early, which also lets the helper count use `images.size() - 1` without underflow. With `threads` of 0 or 1 the helper count is zero, so nothing is published and the caller decodes everything alone. Thread creation failure is still caught and the call carries on with the threads that exist. At process exit the static's destructor sets a quit flag, wakes every helper and joins them. I should check that nothing can still be decoding during static destruction.

The file needs `<mutex>` and `<condition_variable>`. `std::shared_ptr` and `uint64_t` probably come in through existing includes, but I still need to confirm `<memory>` and `<cstdint>` are reachable. The signature of `DecodeAll` stays the same, so its callers should need no changes. I should still look at `GetDecodeThreads` and its callers to be sure nothing relies on threads ending after each call.

A test should check that decoded output matches a single-threaded run for various `threads` values, including 0 and 1. It should check that repeated calls work and produce correct results. It should start two threads that call `DecodeAll` at the same time on different lists and confirm both lists come back fully decoded. It should also cover an empty list and a one-image list.